The C++ sources follow no single layout. Some functions put the opening brace on its own line, some one-liners sit on a single line, and trailing comments are padded by hand to line up. This makes reviews noisy and formatting a matter of taste. The task list model, delegate and view, including the model's Role enum, should be brought into one consistent, tool-enforceable style, with no change in behaviour.

In the model header, the trailing comments on the Role enum are hand-padded so they line up with each other, even across entries that have no comment, like CompletedRole and TagsRole. The source files next to it mix brace-on-next-line function definitions with one-line bodies such as dateText. I want the layout to match what an automatic formatter would produce, with attached braces and short bodies expanded. For the comments, that means alignment only within a run of consecutive commented lines. So PriorityRole, DayRole/DueDateRole and AssignmentRole each end up with a single space before the comment, and the block from CountRole to TimerRole stays aligned as a group. Hand-tuning would just drift again, so letting the tool decide is the point.

The only thing at risk is meaning. The enumerators have to keep their exact order and their start at Qt::UserRole + 1, because the delegate reads values like KindRole, ReceivedRole and PriorityRole through index.data. I also need to check that the reflowed lines, such as the view's setStyleSheet call, still build the same string. To verify, the project should build and its existing tests should pass. Running the formatter again over these files should change nothing.